The headless check mode is hard to use from automation. When a run fails, the JSON report gives only an exit status and the dialog texts, so a script cannot tell a wrong password from an unreachable device, a timeout, a protocol error or a refused setting. Automation also needs a way to cap how long connecting and waiting for the configuration may take (`--timeout`). It needs to refuse a device that is not the one expected (`--expect-type`, `--expect-serial`) and to save the configuration as received before anything is sent (`--backup`).

A restore must not write one converter's file to another converter. Printed records, support files and reports must mask the device's secrets. `--info` should produce the same kind of report as every other run.

Today `CheckMode::run` builds a `HeadlessProgram` whose `HeadlessView` only receives the address and password, so the mode never learns why a login attempt failed. `obtainConfiguration` returns false and the run ends with `NoConfiguration`, and the report carries nothing but the messages. `printInfo` builds its own JSON object and writes it directly. Along that path it skips `finish`, and with it the exit and message handling. `noteDevice` copies type, version and serial into separate report fields. `restoreConfiguration` compares only the type and version of the stored file with the connected device. Change records, widget records and `--info` lines print every value unmasked.

For failure reasons I want one code and message per run, chosen by whoever notices first. So `CheckReport` gets a `noteFailure` that keeps the first code it is given, and every refusal site calls it: a setting that is refused, an unusable file, a restore meant for the wrong kind of device or the wrong serial, a device without a sheet. `finish` fills in what no earlier step named, in order: a "Set" that was only partly applied or not confirmed, then the first error box, then the support file. It clears the code when the run passed. To learn the login result I subclass `HeadlessView` and override `focusAfterFailure`, which records the `AttemptFailure`. That is simpler than reading the reason back out of dialog text.

A failed connection still needs a code when the view was told nothing, and I classify it in this order. First comes an error box: after bytes arrived that do not parse it is a protocol error, and otherwise the connection gets no code here. Next, overlong input dropped by the link is also a protocol error. A link that connected but got no configuration in time is a timeout; I reword its message using `connectWaitMs` and then disconnect. A socket that was not closed on our side means the connection was lost. Anything else is a timeout, and the first dialog of the attempt explains it. I capture that dialog by remembering how many messages there were before `connectToDevice`.

The expectation checks and the backup have to act on the first configuration, before any sheet is built or anything is sent. The session probably needs a hook for this; I will add `setConfigurationCheck` there and check that it runs at the right moment. Only the first configuration counts, because a new login after "Set" may carry the serial the run just gave the device. A refusal is stored rather than shown at once. `run` handles it after `noteDevice`, so the report still names the device, and then it disconnects.

A live configuration with an empty device type is refused as a protocol error. Offline files and `--info` are exempt from that check. `--timeout` swaps `LinkTimings` for the duration of the run and restores them with a scope guard. An offline run reports no address or port.

Secrets reach every printer through `session.secrets()`. `compareConfiguration` must refuse a masked support file, since every secret in it would otherwise show as different. Before applying, `RequireValuesKeptAsSent` makes sure no untouched value would change on the wire, and restore runs the same check. The header needs the new members, and the report needs `infoJson` and a `toJson` that takes secrets.

The tests should pin down several cases. A restore of a file with another serial must exit with status 2, print the exact serial message, and send nothing. Support files and reports must not contain secrets. Beyond that, each failure code should appear in the JSON for its case.